Filling a series from large arrays that the caller has already built still copies every value into the series' value lists. When an empty series is filled in one go with points in X order, it should take over the caller's arrays directly and skip the copy. This saves time and memory on big data sets.

Right now the span overload of AddXYs decides inline whether a block can go in at once: the series must be updating, with no OnBeforeAdd, no colours and no labels, and the X values must respect the list order relative to the last point. If so, it appends both spans and then stages the temp values and repeats them into the extra value lists. A caller who holds owned storage still pays for a full copy. I'll add an overload that takes TValueBlocks by rvalue and moves them into xValues_ and yValues_. Duplicating the eligibility test and the trailing bookkeeping would invite drift, so I'll move them into AddsInOneBlock and AfterBlock, shared by both overloads. I'll also make the order scan branch-free, since it runs over the whole block.

Edge cases: mismatched sizes, empty blocks, or any ineligible block fall back to the span path. The last X and Y have to be read before the moves. Whether Append of a moved block reuses the storage only when the list is empty depends on the value list's code, and I still need to check that. Tests should confirm that both overloads match AddXY point by point, including the extra list, and that the Y data pointer is the caller's array only for an empty, updating, in-order series.